A peer that floods the relay with empty pings and never reads its socket can make one connection hold many times the configured send-queue limit in memory. The limit counts only bytes on the wire, and each 2-byte pong is queued as its own allocation and queue slot, which costs far more than two bytes. The send queue limit should bound what a queued connection actually holds in memory, even when the frames are tiny. A stalled peer should then stay near its limit and not grow dozens of times past it, because that lets one client exhaust the relay's memory.

Today `PeerSession::send` compares `m_queuedBytes + frame->size()` against `sendQueueBytes`. `queue` adds `frame->size()`, `consumeWritten` subtracts it as frames drain, and `startClosing` subtracts it for the frames it drops. For a large frame that is a fair measure of memory. For a pong it is two bytes, while the shared frame allocation and its slot in `m_queue` cost several times that. A 256 KiB limit therefore admits roughly 128K pongs, and the heap they use is many times the limit.

The simplest fix that keeps the accounting in one unit is to charge each queued frame its wire size plus a fixed per-frame overhead. I'll measure that overhead as 64 bytes on 64-bit glibc, covering the frame's shared allocation and its queue slot. I'll put it in one helper, `queuedCost`, and use it in all four places: the two comparisons in `send`, the increment in `queue`, the decrement in `consumeWritten`, and the trim in `startClosing`. If any one of those keeps using `size()`, `m_queuedBytes` drifts, so they have to change together. I'd rather not add a separate frame-count cap. That would be a second knob, and it would still treat a 2-byte pong and a 1 MiB message as the same. The existing rule that an empty queue accepts any single frame stays as it is.

Because the cost now includes the overhead, `peakQueuedBytes` can stop short of the limit by up to one frame's cost, which is 66 bytes for a pong. The existing half-close test asserts `peakQueuedBytes + 127 > queueCap`. I'll loosen that margin to 256 and comment that it means "within a pong of the limit," so it doesn't depend on the exact constant.

The new test should set a 256 KiB cap, shrink the client's receive buffer, send four million masked empty pings without reading, and wait until `peakQueuedBytes` comes within 64 of the cap. Then it should check through `mallinfo2().uordblks` that heap growth stays below four times the cap. The subtraction needs clamping, because the heap can shrink between the two readings.